The codebase spells the JSON value type and its helpers two ways. Acronyms such as UTF8 are written in capitals, but the JSON alias in base and everything built on it uses mixed case: Json, ParseJson, ToJson, SeqsJson, kMaxJsonDepth, JsonScanner. We want one convention everywhere, with JSON in capitals, in line with names like ValidUTF8. Callers, including the summarize reply sanitizer, should refer to base::JSON. The behaviour of the sanitizer and of the text rendering must not change. The goal is only consistent naming, so that a new identifier does not require guessing which spelling applies.

This file pulls in the JSON alias from base with a using-declaration, and many signatures and locals in it name that type: WholePart, the Sanitizer members Object, AsList, Items, Value and SeqList, AppendText, ScalarString and SanitizeReply. It also uses the nested names object_t and value_t and the static factories array() and object(). The alias in base is being renamed to JSON, matching the capitalised acronym in ValidUTF8. After that rename, the using base::Json line here stops compiling, so this file has to follow.

I could keep a local alias named Json, pointing at base::JSON, and leave the body alone. That would only hide the inconsistency this rename is meant to remove, and other files such as the JSON-RPC reply builders and the ToJSON writers are switching their spellings outright. So I change the using-declaration to base::JSON and rewrite each mention in the file. That includes the cast to the vector of const string and value pairs in Object. The cast depends on the object type being backed by a vector, and the rename leaves that alone.

Every change is to spelling only. The sanitizer keeps the same behaviour. It applies the alias table to each object, visits members in ascending name order, skips top-level collection names at depth zero, and rebuilds the member vector in one pass. AsList still wraps a lone value and counts one coercion. In Value, "order" and "version" still go through WholePart and fall back to zero, and "evidence" still goes through SeqList. AppendText still prints "<nil>" for null values below the top level, and still prints "[...]" or "map[...]" once kMaxTextDepth is reached. None of these paths read the type's name, so nothing can shift. The one thing to watch is WholePart's test of is_number_unsigned before the signed case. I leave that ordering exactly as it is.

The change has wider effects. Every file that included the old alias or called the old function names has to move in the same step, or the build breaks. That covers the parser entry points ParseJSON and ParseJSONPrefix, the writer helpers AppendJSONString, QuoteJSON and FormatJSONNumber, the ToJSON overloads, SeqsJSON, and the MCP server's reply helpers. I still need a project-wide search for any remaining Json token, including ones in comments and in tests. The ScalarString and SanitizeReply declarations in this module's header need the same spelling too, or they will not match these definitions. Headers that other code includes are probably the most likely place for stragglers.

I am not adding a compatibility alias for the old spelling. Keeping both names would let the mixed style come back. Since all callers live in this project, a clean break is manageable.

Tests should show that the rename changed nothing. The existing sanitizer tests need to compile against the new names and give the same notes and coerced counts. Those should cover scalar-to-list coercion, alias folding, and non-integer "order" values keeping their whole part toward zero. A ScalarString case over nested arrays and objects should show that the sorted "map[" output and the depth cutoff are unchanged. A simple round trip through ParseJSON and the writer also confirms that the renamed entry points are wired up.